Positioning math runs entirely in 32-bit floats today. That covers the aspect-ratio matrix, the camera, point positions and sizes, viewport bounds, and the inverse used for picking. With data far from zero, such as Unix timestamps near 1.7e9 seconds, a float can only resolve steps of about 128 seconds. An hour-wide view then cannot place or pick points with any useful precision. The camera and CPU-side positioning should work in double precision, so zoomed-in views of large-offset data place and unproject points accurately. The tests should be updated to match and should cover this case.

Right now the positioning helpers build and multiply Mat4 values of floats. That includes identity, translation, scaling, multiply, get_aspect_ratio_mat and data_to_normalized. The camera that ViewParams carries is a float array too. get_point_position and get_point_size return Vec2, and the viewport bounds are computed from that same float chain. The picking inverse accepts both float and double arrays, and the tests check that the f32 inverse undoes the f32 placement.

The cause of the trouble is representational. If the data sits near 1.7e9, the framing camera's translation term is a huge number times a tiny scale, and that has to cancel against the data value. In 32 bits, the spacing between representable values at 1.7e9 is 128. Any point inside an hour-wide window therefore snaps to a coarse grid before the camera ever sees it. Tweaking the formulas cannot recover what the type has already thrown away. The matrices and the inputs themselves must be held in double.

One option is to keep two parallel sets of helpers, one per precision. The picking code already hints at this, since invert serves both. I would rather make identity, translation and scaling templates over the element type, and have the CPU path use Mat4d and Vec2d throughout. Model matrices read from JSON stay Mat4 and get widened when they are used; a null model becomes the identity. The GPU still wants 32-bit uniforms, so the uniform head stops writing the raw camera at offset 16 and writes a placement block there instead. On the WGSL side, a gpu_placement definition is injected into every shader template, so the shader can rebuild positions without losing the large offset. The per-layer call sites and the SVG group clipping need a look too. An unplaced group may not appear among the children at all, so I guard on the child count before tagging the last child with a clip-path.

For tests, the helpers get double counterparts throughout. expect_mat_eq takes Mat4d and compares with EXPECT_DOUBLE_EQ. Short aliases T and S stand for translation<double> and scaling<double>. The aspect-ratio table keeps the same expectations, including identity for Ignore, for an aspect of exactly 1, and for a NaN aspect, because NaN comparisons leave both scales at 1. The point position, size and viewport-bounds cases move to doubles with EXPECT_DOUBLE_EQ comparisons. The camera in the bounds cases becomes an optional Mat4d. The model matrix in get_point_size stays a float translation, so that test also exercises the widening.

The inverse test loses its f32/f64 comparison, because only one precision matters now. It should still check that m times its inverse gives the identity, and that both a zero-scale matrix and an all-zero matrix are rejected as singular.

The test that pins down the reason for all this is an unproject case. I add a framing helper that builds the camera showing [x0, x1] by [y0, y1] under Ignore. With it, I frame one hour starting at 1.7e9 and place a point 900 seconds in. get_point_position yields pixels as doubles. unproject still takes float pixel coordinates, so I cast explicitly, and the round trip must land within 1e-5 of the input. That tolerance only holds if the camera math stays in double. Pixel coordinates within a 200 by 100 area are small, so casting them to float costs nothing meaningful. The non-invertible camera check still expects the same error text, "Forward projection matrix is not invertible".